The paint recorder in the window benchmarks stops timing a paint's task when the component's paint finishes. The peer's work after that, handing the pixels to the X server and flushing them, is never counted. When one message dispatch runs several paints in a row, each is timed on its own rather than as one task. We want the record to also give the longest time the component's own paint takes, without the peer's share, and the longest whole task that painted, measured to the end of the message that held it. That way the benchmarks report what a user actually waits on.

Today the recorder's paint hook works out lastPaintTask from frameStart when a frame start was seen, and otherwise uses lastPaint. It clears frameStart, then folds that into longestPaintTask and paintTasks. That task ends at the paint hook, so everything the peer does once the component has painted is left out. lastPaint itself is kept only per paint and never as a maximum over a covering. Also, if the loop's single dispatch holds several paints, each one is cut off at its own end, and the real unbroken stretch of work goes unrecorded.

I'll keep an open-task start that the first paint of a message sets, from frameStart if one is pending and from the paint's own start if not. Later paints in the same message leave it alone. A separate call ends the task when the message that painted returns. It measures with taskSince from that start, folds the result into a longestWholeTask maximum, and clears the start. If no task is open it returns at once, so it is harmless to call after messages that did not paint. I'd rather mark the end from the run loop than guess it at the next frame start, because the gap between messages would be counted as work. runLoopUntil's done step still needs a look to add the call there, and it has to run right after each dispatch. I'll also add a longestPaint maximum so the component's own cost can be told apart from the peer's share, that is, making and clearing its image. startCovering has to reset both new maxima along with the existing ones.

A test should check several things. Two paints in one dispatch should give one whole task that starts before the first paint and ends after the second. longestWholeTask should be at least longestPaintTask, and longestPaint at most longestPaintTask. An end call with no open task should change nothing. startCovering should clear the new fields.